The image view builds its zoom levels with its own 2×2 halving routine, separate from the toolkit's picture shrinking. That means two codes to keep right and two results that can drift apart. The levels should come from the toolkit's shrink instead. Halving, odd sides included, then becomes a hot path, so the fast shrink must give exactly the bytes of the plain one for it.

Today the view's Halve takes the rounded mean of each 2×2 block. A lone last row or column is averaged with itself, and it writes RGB32 from BGR888 or 32-bit rows. AddHalvings repeats this until a side reaches kSmallestLevel. I want to drop that code and have AddHalvings keep a TBitmap, shrink it to half with ShrinkPicture, and push a FullCopy of each result. The view then has a single averaging rule shared with the rest of the toolkit, and SetLevels can probably go as well. For odd sides the toolkit's area average probably weights the last row differently from the old duplicate-and-average, so level pixels may change slightly. That is acceptable, since the levels only serve display.

Exact halving probably goes through its own path in the fast shrink, so the existing randomized test, which draws any target size, almost never lands on it. In GiveThePlainBytes I'll check two targets per case: the random size and w/2 × h/2. Both go through SameUnderEveryVariant across the thread variants. The awkward sizes already include odd widths, which covers the odd-side halving. I still need to look at whether any drawn size of 1 gives a zero half, and how ShrinkPicture treats that.